The process runners in the main window are picked out by bare numbers, and their header still has an old console-component name. A reader of `runner(9)` cannot tell that it means the class parser. The runner should be named, and picked, by what it does, so the code reads plainly.

This file is a timing program that prints figures such as `browser_source_100k` and `browser_sorted_100k`. It includes the old runner header and waits for the class browser to settle by checking `window.runner(9)->isRunning()`, along with `parsing()` and `allExpanded(tree)`. The 9 only makes sense if you know the window's runner table. The runner class is being renamed to `ConsoleRunner` and its header to `build/ConsoleRunner.h`, and runners are now picked by a `RunnerRole` value. The old header name probably no longer exists, so this file has to follow or it will stop building.

The change here is small. I swap the include and write `RunnerRole::ClassParser` where the 9 was, which matches the window's own parser code and the fixture. The settle condition keeps the same three checks, just wrapped onto two lines. I don't touch the timing or the figure output. The class-browser window tests already pin down this runner's behaviour, so building this program and getting the same figures out of it is enough of a check.